The program test for the PLAYR-A executable builds its own bin and play directories, its stub menu program, its scrambled puzzle and its headless run environment by hand. Other program tests probably need the same setup, and each keeps its own copy. That copying drifts, and it ties each test to per-program build definitions such as PLAYRA_EXE and PUZZLEFILE_EXE. I want this test to use a shared test fixture. It should name the program under test through a generic build definition and find the puzzle-file tool in the build's bin directory. The test behaviour must stay exactly the same.

The fixture PlayrAProgram does everything itself in SetUp. It creates bin() and play() under a ScratchDir. It copies PLAYRA_EXE in as PLAYR-A.EXE and writes a shell-script CPU.EXE that records its first argument into menu-tail.txt, with the config block from Tool({}) appended. It writes 0310SOIT.PUZ from MakeRecord03 and scrambles it by running PUZZLEFILE_EXE in the play directory. Play then runs the copied executable with the tail block for "03" as its argument. The environment sets PLAYR_HEADLESS=1 and turns off ASAN leak detection. Tool calls CONFIGBLOCK_EXE and expects status 0.

Most of this is not specific to PLAYR-A. Any program test would lay out bin and play, install a menu stub and scrambled puzzles, and launch headless with a tail. So I move that into a shared testsupport::ProgramRun base in support/program_run.h. Its constructor takes the path of the executable under test. I also want a testsupport::ConfigBlockTool helper so that the config-block wrapper lives in one place. Here Tool becomes a one-line forward to that helper. PlayrAProgram then calls ProgramRun::SetUp, adds its single puzzle through AddPuzzle, and reduces Play to ProgramRun::Play("03", script). The PLAYR-A-specific parts stay in this file: the record contents and the "03" tail.

I could keep the hand-written fixture and only swap the macro names, but that leaves the duplication in place. I could also parameterise with a gtest value-parameterised test, but the programs differ in their puzzle records and tails, so an ordinary base class that the subclass adds to fits better. The build definitions move to PLAYR_PROGRAM_EXE and PLAYR_BIN_DIR. The puzzle-file tool is then derived as PLAYR_BIN_DIR/puzzlefile rather than coming from its own macro. I hold that path in a file-level constant because the PlayScript test uses it twice, once to copy it into the laid-out bin and once to unscramble. That test still copies the program in as PLAYR-A.EXE, now from PLAYR_PROGRAM_EXE.

Some details have to carry over. The shared base must install the executable under whatever name the menu flow expects. It must still write the stub CPU.EXE with menu-tail.txt, because the TEST_F bodies probably read that file. It must scramble puzzles in the play directory and fail the setup when the scrambler returns non-zero, as the ASSERT_EQ did before. The headless and ASAN environment settings must also survive. I need to confirm that ProgramRun::Play sets the same variables and uses the play directory as its working directory. The ScratchDir and the bin()/play() accessors probably move into the base, and the test bodies may still refer to them, so I will check that they are reachable from the subclass. I also have to confirm that ConfigBlockTool keeps the status-0 expectation.

On the build side, the test target now has to define PLAYR_PROGRAM_EXE and PLAYR_BIN_DIR instead of PLAYRA_EXE and PUZZLEFILE_EXE. The puzzlefile binary must actually be at PLAYR_BIN_DIR/puzzlefile, and the target must depend on it so it is built before the test runs. program_run.h and its implementation also need to be compiled into the test support library.

The existing tests should pass unchanged, and that shows the refactor keeps behaviour. SolvesAPuzzleAndReturnsToTheMenu pins down that the fixture still gives a scrambled puzzle, a working headless run and a recorded menu tail. The PlayScript test pins down that the derived puzzle-file path works for both laying out samples and unscrambling them.